The two Windows test programs, the launcher's and the editor's, each keep their own copies of the same helpers: temporary folders, whole-file reading and writing, reading INI values, finding the test programs' folder, and pumping this thread's messages. The copies have already drifted apart. Folders are made differently, one INI reader uses a fixed buffer while the other grows it, and the message pumps wait for different times and treat messages differently. I want one shared set of these helpers used by both programs, so a fix in one place reaches both test suites.

This file, in namespace qe, defines its own TempDir, WriteFile, ReadFile, Profile and ProgramFolder, plus a file-static Pump. TempDir gets a name from GetTempFileNameA, deletes that file and creates a folder in its place. That leaves a short gap in which another process could take the name. If a subfolder is asked for, it creates that too, and the destructor removes the root with SHFileOperationA. Profile grows its buffer until the text fits and joins lists with '|'. It always falls back to "<absent>". Pump spins for about 20 ms and translates and dispatches everything. The launcher's fixture in qv has a second copy of most of this. Its Profile reads into a fixed 300000-byte buffer, and its Pump skips WM_QUIT without translating.

I'll move one version of each helper into a shared header and source in namespace qt, and delete the copies here and in the launcher's fixture. I'd rather not keep one program's copy and have the other include it, because each carries things the other lacks. The shared TempDir takes the editor's optional subfolder and keeps root_ apart from path_, so it removes the whole tree. For naming it uses the launcher's loop over process id and a counter until CreateDirectoryA succeeds, which avoids the gap. Profile keeps the editor's growing buffer, because a fixed buffer can silently cut a long section list. It gains a fallback parameter that defaults to "<absent>", so calls here don't change. FileExists, Section and Key come along as inline helpers.

Pump is the delicate one. The old static Pump() here ran for about 20 ms. The shared one takes milliseconds and defaults to 50, so every bare Pump() call in this file now waits longer. That should only make posted messages more likely to arrive, but it slows the suite a little. The shared pump also translates and dispatches WM_QUIT like any other message, unlike the launcher's old one. I still need to check that no launcher test posts a quit and depends on it being skipped.

The editor fixture's header still has to include the shared header and bring the qt names into qe, or refer to them by their qualified names. Its own declarations, and the now-unused fstream and iterator includes, go away. Both programs' build files must compile the new source. To pin this down, both suites should pass unchanged. A Profile check should read a section list larger than 64 KB, a missing key returning the fallback, and empty sections. A TempDir check should confirm that the subfolder exists and that the whole root is gone after destruction.